The two structures for analogue devices and their registered zones have no explanation of what they hold, who owns them, or which thread writes them. Readers must dig through the polling code to learn this. Each structure needs a short description so the data model reads on its own.

TStructShlA holds one zone of an analogue device. It has the zone number, an event number, the event type and data, and the reporting state, which is the value last reported and when it was reported. NumShlDevice and IsQueryZone have inline comments. TStructDeviceA holds the device address and a TypeDevice, where -1 means unknown, plus its zones and the one to read next. Nothing states the ownership or threading rules. The code works, but a reader has to work them out from the polling side.

I will put a comment above each structure and leave the fields alone. TStructShlA is owned by its TStructDeviceA. Only the polling thread writes it, and it is copied before the owner is told, so the owner never reads it while it is changing. TStructDeviceA lives in the AnalogueDevices list and is walked by the session's analogue task. Its type is asked again after the device is lost. I still need to confirm each of these claims against the polling code. This is comments only, so no test is needed.